The rules for when the player is skipping, and which waits a sound event may end, are written out by hand in several places. This sound-command file has its own skipping test and its own voice-stop sequence. The sound-request code reads raw run-mode and pending-state numbers through its host and decides for itself which waits to clear. Copies like these drift apart, and a bare number in the sound code silently breaks if the scene's values change. I want one shared definition of skipping and of who may end a fade or waited-effect wait, with script behaviour unchanged.

This file decides skipping with a local `Skipping(run)`. For BGM and ambience fades, it reads the run mode from `eng.m_pScene->GetRunMode()` when there is a scene, and from `Scene().m_nRunMode` otherwise. `CmdCvon` spells out the reading modes itself as NORMAL, PAGE or NOSKIP. `CmdCvoff` repeats a sequence found elsewhere: if the voice channel has a name, mark it finished, then halt it. The sound host exposes `RunMode`, `PendingState` and `SetPendingState`. The request code therefore tests `run == 4 || run == 8`, and it keeps its own copies of the fade, operation, after-load and backlog-view pending words. With those it decides when a fade or a waited effect may clear the scene's wait.

That is the root problem. Scene rules are encoded in the sound module as numbers. The same skipping test also sits in the button and click code. The run-mode values are now wrapped by named queries: `IsSkipping`, `PlayerReads` and the rest. So I route this file through them and drop its local helpers.

For the host, the code suggests a smaller option: keep `RunMode()` and `PendingState()` and swap the magic numbers for the enum names. That still leaves the sound module reasoning about scene state, so I would rather have the host answer intent-level questions. `Skipping()` replaces the mode read. `WaitedEffectStarted()` sets `PND_OPERATION`. `WaitedEffectOver()` hands off to `EndOperationWait()`. `FadeOver()` clears the wait only when it is still `PND_FADE`. The comment explaining why the fade ends only its own wait moves with that check. `CmdCvoff` becomes a call to `StopChannel(kVoiceChannel)`. That function already marks a named voice channel finished before halting, so the mouth-reset behaviour stays the same.

There are edge cases to check. `PlayerReads` covers NOSKIP, NORMAL and PAGE, which is exactly the old `CmdCvon` set. The skipping test now reads `Scene().m_nRunMode` even when `eng.m_pScene` exists. I need to confirm the scene object and `Scene()` hold the same mode, or voices and fades could disagree under a nested scene. `SetPending` still writes through `eng.m_pScene`. When the waited effect ends, the old code left after-load and backlog-view waits alone. `EndOperationWait()` needs a look to make sure it keeps both of those exceptions, and does not just zero the state.

In `StopChannel`, the seMode reset to 1 happened only when a host existed. Now it happens regardless, and before the host is told. That seems right, since the effect is over either way, but it is a small change in behaviour. The waited-effect condition (seMode 3 and a named first SE channel) becomes a shared predicate, so the start and stop paths cannot disagree.

Elsewhere, the sound-request code loses its pending-word constants and uses the new host calls. The UI code swaps its own skipping helper and direct mode writes for the run-mode functions. Any other `ISoundRequestHost` implementation, such as a test double, has to implement the new methods.

Tests should pin down these behaviours:
- `bgmoff` and `envoff` fade only when not skipping, with fades on and the first argument 0.
- `cvon` plays in NOSKIP, NORMAL and PAGE below text speed 4, and not in the skip modes.
- `cvoff` marks a named voice finished and halts it.
- A fade's end clears `PND_FADE` but leaves a later wait or the backlog view in place.
- Ending a waited effect clears an operation wait but not an after-load or backlog-view state, and resets seMode to 1.